The test report window cannot yet be opened by name and handed a laboratory invoice so that it shows that patient's details. Other windows need to open it this way, and the test should prove that opening and showing work, not just that the window is registered.

Right now the window's anonymous namespace holds its own `ignoringErrors` template. It runs a loading step and swallows any `DbError`, so one failed look-up doesn't stop the window from loading. Other windows probably need exactly this helper, and keeping a private copy here means it gets duplicated. I'll take the local template out and include `ui/LoadingStep.h` so the shared version is used. Then the window's loading code, including whatever `showInvoice` calls, should keep skipping database errors step by step instead of throwing. I still need to check that the shared helper catches the same `DbError` type and that every call site compiles against its name and signature.

The registry test should be stronger than `isRegistered`. It should call `registry.show("frmTestRep")` and assert the widget isn't null. Then it should invoke `showInvoice` with invoice 41 through the meta-object system, which means `showInvoice` has to be an invokable slot taking `long long`. Finally it should check that `LbName` reads "ali raza" and delete the widget. The test must pass on every backend.